Switching to the selected display pattern decides on its own whether a command may go out, separately from the other single-command actions. Make it follow the same one-command-at-a-time rule they use, so the rule can't drift between actions.

Right now SwitchToSelectedPattern reads TransactionState.busy directly and bails out if a command is outstanding. Otherwise it copies the chosen pattern's row of DeviceModel.DisplayPatternTable into kFreePattern when they differ, sets sequencePhase to kPhaseSingle itself, and calls SendPatternSelect. That repeats what the static ReadyForSingleCommand in the table-editing code already does for "設定" and "全設定". If that gate ever gains another condition, the pattern switch would quietly miss it. So I make ReadyForSingleCommand non-static, declare it in the header with a comment saying it sets the phase to Single when it allows a send, and call it here. That lets this file drop its include of link/transaction.h. I'd rather share the gate than copy the busy check and phase assignment a second time.

The phase now gets set before the memcpy instead of after. Nothing is sent in between, so that shouldn't matter. In the busy case the function still returns false before touching the table. A test should check two cases. When busy: false is returned, the table is unchanged, and nothing is sent. When idle: the phase is Single, the row is copied only when Pattern() differs from kFreePattern, SendPatternSelect is called, and true is returned.